The source tree is being reorganised so that engine code lives under a core area and widget code under a gui area. This file still includes its store headers by their old short paths and will stop building once those headers move. The includes need updating so it compiles in the new layout.

This file implements Database and includes its own header plus DocumentCheck, JetDialect, Recordset and RowLog through "store/...". In the new tree those headers sit under core/store, so each include needs the "core/" prefix. I keep the prefix on every include instead of adding core/ itself as an include directory. A second include root would let "store/X.h" keep resolving, so old and new spellings could mix. The rest of the tree, the benches and the sample-document tool are moving to the same full paths too, and some namespaces change along the way (platform becomes common, Workspace moves to outline). Nothing in this file appears to touch those namespaces, but I should grep it to be sure.

While I'm here, clang-format rewraps the openHandle call in openForViewing onto its own line. That is layout only: the same flags, the immutable=1 URI and the path argument. No new test is needed beyond a clean build and the existing store tests passing unchanged.